The pre-run check cannot yet tell when a run would overwrite a file it should not touch, such as a listed picture or some other source, or a file it did not itself make. Users can lose originals this way. The check should be able to warn about these cases. When nothing is wrong, it should report that, along with how many pictures were checked.

Today a RunPlan holds the included pictures with their copy, page, thumbnail, display-copy and row-thumbnail outputs, and the redirect and index pages. The check has no single list of everything a run may write. It also has no list of everything it reads. Excluded pictures are dropped: planRun only puts their collapsed paths into a local set, so the check cannot know that an excluded but listed file must never be overwritten. I'll add listedPictures to the plan, filled in list order for every listed entry, included or not. Then I'll declare plannedOutputPaths and plannedSourcePaths so the check compares two flat lists instead of walking the plan's shape again.

The sources are the listed pictures plus each picture's source path, its converted path when it differs, and its thumbnail source. The outputs follow plan order: redirect, then per picture the copy, page, thumbnail, display copy and row thumbnails, then the index. Reduced copies will carry a mark, and reuse will record the pages it makes. I'll also add a "page" shape constant, kPageShape, next to kCopyShape. Tests should pin down that an excluded picture still shows up among the sources, that optional outputs appear only when planned, and that the order is stable.